Long background work cannot run unless the window's database connection exists. Every job parks that connection and opens a second one for its worker, even a job that never touches the database, such as painting pages on a printer. Such jobs should run with no database present, and should not open a connection they never use.

Today runWork takes `ctx_.db()` as a reference and calls `park()` on it unconditionally. The worker thread always calls `openAnother()` to fill `worker.gDB`, and the window connection is unparked after the join. This ties every long job to an open window database. Printing work has no use for the database, yet it pays for a second connection and fails where no database is there. I keep a flag on LongWork, on by default, with a setter that printing code calls to opt out. In runWork I read `ctx_.gDB.get()` as a possibly null pointer.

Park and unpark are guarded by that pointer alone, so a job that opts out still parks an existing window connection and unparks it afterwards. `openAnother` runs only when the flag is set and the pointer is non-null. A null database then just leaves `worker.gDB` empty. The printing callers need the new setter call. A test should pin down that a job which opts out opens no second connection and still runs, and that a job that keeps the default still gets its own connection. The import report now runs through LongWork and uses its worker context.